A very small but nonzero sampling temperature (for example 1e-38 or the smallest float) divides logits of ordinary size past the largest float. Several become +inf, and no token can be picked. The decoder should behave as it does at temperature 0 in that case and take the most probable token. Ordinary temperatures must keep dividing the logits exactly as they do now.

Logits processing divides every text logit by the temperature. With logits around 10, a temperature below roughly 3e-38 pushes the quotients past the largest float, so several come out +inf. Softmax over two or more +inf gives inf minus inf, which is NaN, so no distribution is left and sampling has nothing to choose. I considered rejecting such temperatures up front, but nothing is wrong with the request: it means "almost greedy". So I plan to detect when the division would overflow and leave the logits undivided. The argmax is then the same token that temperature 0 picks, and it keeps a real, positive probability. I should check whether the sampling path also needs this case routed to greedy.

The test builds a row of text logits from 10 to 11.5 in steps of 0.25, cycling every 7 tokens, so index 6 is the first of the largest. It should pin these down: at 1e-38 and FLT_MIN the logits stay exactly as given, while at 1e-30, 1e-6, 0.3 and 1.7 each equals row[i] / t with no change in rounding. At every temperature the argmax of probs is 6 with a positive probability. A driver-level test should check that 1e-38 and FLT_TRUE_MIN give the same text as temperature 0.